When I edit a row in the data grid and then click or arrow to another row, and the row cannot be saved (for example, the dataset refuses the post), the refusal is not reported properly. The grid also moves on as though the save had worked. The refusal should be shown to the user, and the cursor should stay on the row being edited with everything I typed still there. Typing in the search box should report a refused filter the same way.

Today `settle` runs when the current cell changes. If the row being left is the pending one, it calls `storePending`, which posts a modified dataset or cancels an unmodified one, and then goes on to the new-row handling. This runs queued from the view's move, so a failing post has no caller to report to. The failure escapes into the event loop and is probably never shown. By then the view has already put the current index on the target row while the dataset is still in edit or insert.

I'll wrap the store in `runAction`, which presumably shows the refusal and returns false. On false I return early, skipping the new-row jump and the column signals. A new `returnToPendingRow` puts the current index back, under `syncing_` so `settle` doesn't react again. In Insert state the target is the model's `newRow()`, otherwise the dataset's `currentRow()`, always at `lastColumn_`. It does nothing if there is no dataset or it is in Browse. I also let `storePending` call an optional `rowStore_` hook in place of `post()`, where one is set. The search box's filter gets the same `runAction` wrapping.

A test should make the store fail and then move off an edited row and off an inserted row. It should check that a message is shown, that the current index is back on the pending row, and that the dataset is still modified and keeps the typed values.